When a run restarts from a save file and its file-name templates contain "%P", the restart gets a new process id and so writes files with new names. It should write them fresh instead of checking and appending to old files. A run should also never overwrite a file that the options pulled in through Include.

The options struct holds the expanded templates for OutputFiles, StateFiles, SaveFiles and EnergyFile, but it does not record whether "%P" was expanded in any of them. A restart therefore assumes the data files already exist and checks them against the save's record count. That fails when the pid has made the names new. The struct also keeps no list of the files read through Include statements, so nothing can stop a template from naming one of them. I'll add a pid_names bitmask with one ZRV_PID_* bit per file option. I'm using bits rather than a single flag because the energy file and the output files are handled separately on restart. I'll also add an owned included array with a count.

Whoever writes a later statement for the same keyword wins, so that statement has to set or clear its bit. zrv_blank_options must zero the new fields, and zrv_free_options must release them. Tests should cover these cases: a restart where only the energy template has "%P" gets a fresh energy file with its own header, while the outputs are still checked; overriding a "%P" template with one without "%P" clears the bit; and included file names are kept in the order they were read.